A player who connects while a game is already running gets nothing. There is no avatar for them on anyone's machine, and avatars carry no player names that other machines can show. Late joiners should appear at once on every machine, and every avatar should have the owner's name, visible to everyone.

Today the executor's apply handles powerup spawns, avatar status and the other rule outcomes. There is no case for an avatar turning up mid-game, and none for an avatar's name. The host side is gaining two things: handlePlayerJoined, which places an avatar and broadcasts MSG_AVATAR_ADD, and sendNames, which sends MSG_AVATAR_NAME for each live avatar. Every client's executor therefore has to accept both messages. For an add, I create an Avatar with the given id and position. I do that only if the id isn't already in the world and the cell isStandable, so a duplicate or an add pointing at a bad cell is dropped rather than corrupting the world.

For a name, I look the avatar up with findAvatar and ignore names for unknown ids. I run cleanPlayerName on the received text even though the host already cleaned it. The decoded name is marked untrusted, and the host may not be running our code. A test should cover these cases: an add with a duplicate id, an add on an unstandable cell, a name for a missing avatar, and a raw name that cleaning changes.